Under Wine, a test child that ends with serial reads in flight can hang in Wine's own exit after the DLLs have been told of it. Today the test blames the library for that hang. The harness should recognise the hang as Wine's and rerun the child. A hang while the library itself is being notified must still count as a failure.

Today `in_wine_exit_lock` excuses a stuck child only in one case. The output must show "TZ9:exit-probe-loaded" and must not yet show "TZ9:detach-begun", and the child must be down to one thread. Once detach-begun appears, the child is never excused. The exiting thread goes back into Wine's system layer after the DLL notifications, though, and a lock left behind by a killed thread can block it there as well. One probe loaded after the library only tells me the notifications have started. It can't tell "inside the library's DllMain" apart from "past it". The loader detaches in reverse load order, so I'll build the probe a second way and load that build before the library, as `report_library_detach_end`. Its "TZ9:detach-finished" line then means the library's notification has returned.

The new rule is this. If detach-begun is absent, keep the old test and also require that detach-finished is absent. If detach-begun is present, excuse the child only when detach-finished comes after it. I don't check the thread count in that branch, because once the library's notification has returned none of its code runs any more. A child with begun but no finished is stuck in the library and stays a failure. The callers need to load the first probe before the SDK. The Wine stub needs an empty version, and the header comment needs updating. Tests should cover each ordering of the two lines.